The benchmark runner's `--only` option accepts just one name prefix, so running a chosen handful of benchmarks takes several separate invocations. I want `--only` to accept a comma-separated list of prefixes and run every benchmark whose name starts with any of them.

Today `options.only` is a single string taken straight from `--only`. The benchmark table in `main` probably compares each benchmark's name against it as one prefix, so "latency,memory" matches nothing. I'll put the decision into one member, `BenchContext::selected(name)`, rather than growing the inline check at the call site. That keeps the parsing in one place and lets any other caller ask the same question. An empty `only` still selects everything. Otherwise I walk the string by commas with `find` and `substr`, and test each piece as a prefix with `rfind(prefix, 0) == 0`, so a match anywhere other than the start does not count.

Empty pieces from a leading, trailing or doubled comma are skipped instead of matching every name. As a result, a value made only of commas selects nothing rather than everything. The selection site in `main` still needs a look so that it calls `selected`, and the usage text "[--only PREFIX]" could mention that a list is allowed. A test should pin down the cases that define this behaviour:
- An empty value selects everything.
- A single prefix still works.
- Two prefixes select both groups.
- A trailing comma is harmless.
- ",," selects nothing.
- A name that only contains the prefix later on is not selected.